The helper that turns Russian UTF-8 literals into the bot's codepage is copied as a private `Text` function into many source files, this one included. The copies could drift apart and add clutter. There should be one shared definition that every file uses. Behaviour must stay the same.

This file keeps its own `Text(const char*)` in its anonymous namespace, and it only calls `icq::codepage::fromUtf8`. The same few lines are repeated across the bot: the driver, the rate notice log, the log line writer, connection fields, the account lock, the brain reader and writer, and the missed-questions file. I'm moving that helper into one shared header under app/core, and each file includes it instead of defining its own. Deleting the local copies is required, not optional. If a file kept its own `Text` inside `namespace pelnor` next to the shared declaration, the unqualified calls would be ambiguous or would redefine the function.

While I'm here, the headless settings header is moving to app/settings, so the include path here changes. The codepage include probably has to stay if the file still calls the codec directly. I'll check that, and check that no other caller still expects `Text` to have internal linkage. Every message must come out byte-for-byte the same as before. An existing test that compares a Russian log or error line against its expected text would confirm that.